A freshly analysed track and the same track read back from the cache file do not compare alike. The analysis keeps the mean spectrum at full float precision, but the track table keeps it rounded. The mean spectrum should be stored rounded the same way everywhere, from the analysis on, so comparisons agree whichever path made the record. The test helpers that build synthetic songs must keep working.

In this test helper, songRecord draws one random value per bin across all kSpectrumSize bins, so a seed keeps giving the same songs. It writes the first kComparedSpectrumBins straight into r.meanSpectrum by index, guarded by k < r.meanSpectrum.size(). TrackRecord's meanSpectrum is becoming a HalfSpectrum instead of a plain float array. It rounds on the way in through assign and hands floats back through values(). Once that happens, element writes and size() on it no longer fit. I also don't want the helper relying on indexed assignment even if the type allowed it, because every other place now fills the spectrum through assign.

So I'll fill a local std::array<float, kComparedSpectrumBins> inside the loop and assign it once after the loop. The loop still runs over every bin and still makes one u(rng) draw per bin, so the rng sequence and the later level profile stay the same for a given seed. Only the stored spectrum values change, because they are now rounded. Tests built on these songs should probably still pass, but any tolerance tied to exact spectrum values needs a look.